The RTU transport tests connect with a 300 ms time-out even for exchanges that the simulated controller answers. On a slow or heavily loaded machine, for instance under sanitizers, an answered reply can take longer than that. Such tests then fail with 2001 even though nothing is wrong. The tests that depend on silence, late replies or time-out windows do need a short time-out. Every other exchange should get a time-out of seconds, so that only a missing or late reply is ever treated as a time-out and ordinary tests stop failing at random.

The fixture RtuTest connects with a default timeoutMs of 300. Every answered exchange in this file then shares that window: the Restart calls, the reply-check cases and the connect tests. The same goes for the explicit 300 passed to ZVRTU_Connect in the RtuConnect tests. A correct reply that arrives late on a loaded host turns into 2001, and the test fails for reasons that have nothing to do with the transport. Only a few checks really measure against the time-out. The fix is to separate those from everything else.

The fixture default changes to zvtest::kReplyMs, a time-out of seconds. A named kSilenceMs of 300 is for the connections that are meant to meet silence. I considered lowering the timeout per test through the fixture constructor, but SilenceAndTrickleEndAtTheTimeOut mixes things: it first needs an immediate 2004 to calibrate failMs, then silence, then sometimes a next exchange that is served. So I use a second connection, handed out lazily by Quiet(), that lasts to the end of the test and is closed in TearDown. In that test every Restart goes to q. The bounds use kSilenceMs in two places: EXPECT_GE for "not early" and the BesidePoll baseline. I assert that q is nonzero first, because Quiet returns 0 when its connect fails.

ReplyFaultsGiveTheirCodes already reconnects for each case. So a boolean per case, atTheTimeOut, can choose kSilenceMs or the fixture's timeout at that reconnect. Three cases need it. One is the wrong sequence number, whose first exchange expects 2004 at the deadline. The other two are kDelay 500 with later 50, and kTrickle 25, which expect 2001. The 500 ms delay only works against a 300 ms window, and a 25 ms trickle only gets cut off within one. The remaining cases end at once with 2004 or 0, and the long time-out can only help them. The per-case reconnect also keeps the existing guarantee that no bytes of a bad reply leak into the next case.

The RtuConnect tests connect with kReplyMs instead of 300. For the refused connect, the old bound of 200 ms meant "at once" relative to 300. I restate it as under half of kReplyMs, with a comment explaining the point: a connect that waited for its time-out, or kept retrying until it ran out, would take the full seconds, so it would clearly breach the bound. The comments at the top of the file and on the affected tests say which connections are short. ReplyAfterDelayWithinTheDeadlineIsTaken stays on h; with the longer time-out its delay is still within the deadline, which probably only makes it sturdier.

Other files need the same treatment. The shared helper header holds kSilenceMs, Quiet() and the new default, and it now includes the common test helpers for kReplyMs. The gateway tests run their trickle and late-reply cases on a short connection opened through an Open helper. The V0k relay tests put their missing-reply windows on a handle with a 1000 ms time-out, since their connect reads the unit's id and must be answered.

The tests should still show the same things as before. Silence and a trickle end no earlier than the short time-out and not much later than a bare poll. A reply after the time-out is dropped by the next exchange. A refused connect returns 2003 well before the connect's time-out, with no descriptor left open. Every exchange that is answered should now tolerate a slow host.